When a class's server file is missing and the run is stopped, or the folder walk fails before the moved file's whereabouts are known, the class is left untouched and the user is never told. The run's messages should name these classes and say why they stayed in place.

This header declares the run's message builders, one per kind of leftover: NotBackedUp, DeletionRefused, NotRemoved. It also holds short reason strings such as kNotDeleted and kNotChanged. The engine is changing so that classes with a missing server are repaired alongside the index walk and settled at its end. Classes whose repair is taken back because the walk never became whole end up in a list, and nothing here can turn that list into text. So I am adding a ServerNotSearched builder beside DeletionRefused. It takes a TextList and returns an empty string for an empty list, as its neighbours do, so CleanRun can Join it unconditionally. I am also adding a kNotSearched reason string to match the other reasons.

The text has to say two things: the server file is missing, and the search for where it moved did not end because the run was stopped or interrupted. The implementation goes in the matching source file and reuses ItemList with "left in place". CleanRun has to join this message ahead of NotBackedUp, and it has to clear the new lists at the start of each run. A test should pin the exact wording after a failing walk, and check that nothing is added when the list is empty.